The magnetometer plot always draws the raw Up, North and East field components in nT. Each component sits on a large steady background of its own, so the three curves land far apart on one shared scale. The small changes along the hole that we actually care about end up squashed flat.

I'd like an option, shared with the other linked plots, to show each component as an anomaly with its survey median taken off. The title should give the medians that were removed. Picking readings in that mode must still land on the curve the user sees.

Right now the magnetic view's BeginPaint sets the vertical range from the raw values of the three components. It reads Up, North and East through the kComponents table for every observation. DrawCurves passes the plain component functions to DrawFieldCurve, and PickY scales the raw component. All three curves share one axis, so each curve's offset from the others is fixed by its background field. Small departures become a sliver of the plot height. The fix is to subtract a per-component baseline before any of that happens, and to do it only when the shared view setting asks for anomalies.

For the baseline I'm taking the median, not the mean or the first reading. The mean gets dragged by exactly the spikes a QC plot should show. The first reading is arbitrary and may itself be bad. I'll compute it with nth_element over a copy of the values, skipping NaN readings. For an even count I take the midpoint of the middle element and the largest element below it. If no finite value remains, or the result isn't finite (infinities can survive the NaN filter), the offset falls back to 0 so the plot never shifts by garbage.

The offsets go into a three-element member, in the same Up, North, East order as kComponents. They are filled at the start of BeginPaint, set to zero when the mode is off. The range loop, the three DrawFieldCurve calls and PickY then all subtract the same offset. That keeps the axis, the drawn curves and the hit-testing for picks in agreement. It also means BeginPaint is where the offsets go stale or fresh, so the title shows the values of the latest paint. Title formats them with "%.0lf" and lists them as E, N, U, which is offsets[2], [1], [0], not the array order. A NaN reading in the range loop is harmless because both comparisons against it fail.

The other parts live outside this file. The view needs the shared link object, which is where the anomaly setting is kept. So the constructor gains a PlotLink pointer and forwards it to PlotFrame, whose constructor now takes one and keeps its own when given none. DrawFieldCurve needs an extra offset argument in PlotFrame, and the header needs the offsets member. Whoever creates CMagView has to be checked so it passes the shared link.

One cost is that the median is recomputed on every paint, which is an O(n) selection per component. That is cheap beside drawing n points, so caching it against document changes doesn't seem worth the invalidation bookkeeping.

Tests should pin down several things:
- The median for odd and even counts.
- That NaN readings are ignored.
- That an all-NaN component gives a zero offset.
- That with anomalies off the title and range are unchanged from before.
- That with anomalies on the title carries the medians in E, N, U order.
- That PickY for a reading matches the y of its drawn point under the offset.